When the sound archive has a damaged entry, the game logs a non-fatal error with only the entry number, then drops that sound entirely. Its name never enters the sound index, so later lookups by name fail. A broken offset table or header is treated the same as bad sound bytes. I want damaged sound data to leave a named, silent sound in its slot. I want structural archive damage to stop loading, with a clear reason. Errors should name the sound and the archive.

Right now `CSound::loadSound` opens `kSoundArchive` and calls `logError(true, ...)` if that fails, but it doesn't say why. For each entry it calls `ReadEntry`. On failure it logs "Damaged sound resource entry %u" and `continue`s. That skips the `soundIndex.emplace` and the `advanceLoadBar` step. So the sound's name disappears from the index and the load bar falls short. A sound that merely fails to decode still gets a slot from `createSound`, so a damaged one should act the same way. It should keep its name and map to a free, silent slot from `findFreeSlot(nullptr)`. I could keep the `continue` and add a placeholder afterwards, but routing both outcomes through one `index` variable keeps the index entry, the preload log line and the load bar shared by both.

The tricky case is telling data damage apart from structural damage. If `ReadEntryName` still returns the name, only the payload is bad. If it doesn't, the offset table or header is corrupt, and loading should stop through `logResourceFailure` plus the fatal `logError`. I need to copy `archive.error()` before calling `ReadEntryName`, because that call probably overwrites it. When opening fails, I pass `archive.reason()` along too. A test should pin down three things. A corrupt payload still yields an index entry under its name that points at a silent slot. The load bar still advances for it. A corrupt header or offset table aborts the load.